When a typed User MMSI or ATIS code is refused, the message only says "Data Error!!". It does not say which rule the text broke, so the user has to guess. A typed User MMSI that differs from the stored one is also stored without any chance to reconsider it. That matters because the MMSI is the radio's own identity. The refusal message should name the broken rule, for example "An MMSI has 9 digits." A field should also be able to ask before it stores a new value. If the user declines, the stored value shows again and nothing is stored.

Today `Binder::Committed` installs a check that parses the typed text with `rule.parse`. If parsing fails it calls `TellUser(rule.refusedTitle)`, and that always shows "Data Error!!" under the title. Any value that parses is passed straight to `Store`. `TextRule` carries only the show and parse functions and the refused title, so a rule has nowhere to say why text was refused and no way to ask before storing.

I'll add two members to `TextRule`: an optional confirm callback and a `broken` string. Both get defaults so existing aggregate initialisations keep compiling. `TellUser` takes the broken text and appends it after "Data Error!!" on a second line joined by "\r\n". When `broken` is empty the message stays exactly as it is now. `FixedDigitsRule` gains a `broken` parameter, so every caller must supply one. The MMSI and ATIS pages pass their own sentences.

Confirm runs only when a callback is set and the parsed value differs from the stored one. Re-committing an unchanged value therefore never asks. A decline is not a refusal, so it shows no error. `Declined` puts the stored value back in the field with `ShowStored` and clears the pending state, and the check returns false so the field keeps the focus. I keep confirm inside the binder rather than in each page, so every rule gets the same decline behaviour.

Tests should pin the exact two-line refusal text for both the MMSI and the ATIS code. They should also check that a declined value leaves the data unchanged and the stored text on screen.